When a copy writes directly into the destination rather than through a temporary file, a failure at the final step currently says "Could not move the copy into place." Nothing was being moved, so the message misleads. Report a close failure there instead, so users can diagnose the actual problem.

In copyByHand, when the destination is not a device, the code calls copy.commit() at the end. On failure it always reports "Could not move the copy into place." with the last error text appended. That text fits only when commit renames a temporary file over the destination. The copy object can also write straight into the destination, and then commit probably amounts to closing the file, so "move into place" describes a step that never happened.

I will ask the copy object through writesInPlace() which mode it uses and choose the message to match. In-place writes get "Could not close output file.", the same wording the device path already uses. Other writes keep the existing text. I read the flag before calling commit, because commit may change the object's state. The other failure paths and the preserveTimes handling stay as they are. A test should force commit to fail in both modes and check that each mode produces its own message.